Alt+F1 folds the active connection's status tree when focus is on the treebar, but does nothing when focus is on the empty window area behind the windows. The window area should count as the active window too, so Alt+F1 works the same way from there.

In alt_window_key, the Key_F1 branch first tries window_of_control(receiver). If that finds nothing, it walks up the receiver's parent chain. Only when it meets bar_window(BAR_TREEBAR) does it fall back to win_active.get(). When focus is on the MDI client itself, no window owns the receiver and the treebar is not an ancestor. So window stays null, rec is null, and there is no status record to fold.

The fix is to treat g_mdi the same as the treebar inside that same loop. I add one more match, o == g_mdi.data(), guarded by g_mdi because the area may not be set. A separate branch would repeat the fallback. Matching in the parent walk also covers any child of the area that has no window of its own. That last point is an inference, since child windows are probably caught earlier by window_of_control. I also add a comment saying both widgets stand for the active window.

The test should first fold other_status from the treebar. Then it should register the area with dispatch_set_mdi_area, send Alt+F1 to mdi_client(), and check that other_status opens again while status stays expanded.